The graphs area re-reads the "Default Tuning Adjust" preference on every idle tick, which means taking the preferences' lock and copying a string each time even when nothing has changed. Polling readers need a cheap way to tell whether any preference value changed since they last looked. They should fetch values only when something did change.

Today GraphsArea::idle() calls getString("Default Tuning Adjust") on every pass and compares the result with lastTuningAdjust. Every access goes through the instance's recursive_mutex and hands back a copy, so a poller pays that cost constantly. I want a counter on the preferences class that moves whenever the values can have changed. I'll use a std::atomic<uint64_t> read with acquire ordering and bumped with release, so changeCount() never needs the mutex. A protected noteChange() does the bump. A polling reader keeps the last count it saw and returns early while the count is unchanged.

The bump has to happen on every path that changes values. storeMember covers all the setters. load() counts even when reading fails, because it has already cleared the tree. loadSchema covers the defaults the schema brings in. A set refused for lack of values, and plain reads, must not move the count. GraphsArea needs a preferenceChangesSeen member. Its first idle pass probably still does the lookup, as long as some change has already been counted by then. A test should walk through each kind of change and each non-change and check whether the count moved.